The tableau chase that checks functional dependencies is slower than it needs to be on large inputs, meaning many rows, many columns or long lists of dependencies. Its hot paths do extra work: indirection when it reacts to a merge, quadratic cleanup of left sides while rules are built, and repeated root lookups when results are written back into the tableau. The chase should run faster while giving exactly the same final tableau and the same verdicts as today. That includes dependencies whose left sides list a column twice or in any order.

The chaser turns each dependency into a rule with a left and a right column list. It skips any dependency whose left side contains -1 and drops -1 from the right side. Rules with a single left column are recorded in whole_left_ as rule indices. In handle, every merge in that column walks those indices, loads rules_[index].right and unites each right column for the survivor and absorbed rows. This double indirection runs on every merge, which is the innermost loop of the chase.

For single-column left sides, only the right columns matter when a merge happens; the rule itself is never consulted again in that path. So I plan to store, per column, one flat vector of right-side columns (joins_) and have handle iterate it directly. A duplicate right column just means a second unite on an already-joined pair, which should be a no-op, so I don't need to deduplicate. The other option is to keep the indices and cache a pointer to the rule, but that still leaves one indirection per rule. Flattening removes it completely and is easy to build in the constructor.

Building the left side currently does a linear find for each column, which is quadratic in the size of the left side. Sorting and then calling unique does the same deduplication in n log n time. The one difference is order: the left side becomes sorted instead of following first appearance. I need to confirm that whatever uses ru.left for multi-column rules, probably a tuple comparison across rows, only needs the same order for every row and not the user's order. I believe it does, and I'll leave a comment saying so. A left side like {3,3} still collapses to size one and goes to joins_, as it does now.

In write_back, both passes call find(column, r) twice per row: once inside the size check and once more for the root or keeper. Computing the root once and reusing it gives the same result, since nothing between the two calls changes the union-find state. Since each cell stores the root row of its class, the second call was cheap but not free. The skip for singleton classes and the choice of the smallest numeric value as keeper stay exactly as they are.

Tests should show that outputs do not change. The chased tableau must be identical for dependency sets with repeated left columns, with left columns out of order, with several single-column rules sharing a left column, and with repeated right columns. Any rule containing -1 on the left must still be ignored. Write-back should still copy the smallest-valued cell of each non-singleton class into every row of that class.